Several test files in the policy module suite have lines that run past the project's column limit. Examples are the `ExpectLastReport` helper signature, a long conditional that calls `Set` or the `SecGetState` entry, and a long `SetSwitches` call. Those lines are hard to read in side-by-side review and fail the formatter check. The test sources should be brought back in line with the formatter's layout, with no change to what any test does or asserts.

In `StateTest`, three spots exceed the line limit. The first is the one-line `ExpectLastReport(uint32_t outcome_class, int16_t code, const std::string& message, const std::string& operation)` signature. The second is the `const SEC_RC rc = c.set ? Set(...) : Entry<SecGetStateFn>(SEC_SLOT_SecGetState)(...)` statement. The third is the `ASSERT_EQ(policy_->SetSwitches(...), 0)` call, whose argument split puts `c.switches[3]` and `c.values[0]` on the same line. The same `ExpectLastReport` helper is copied into the check and token test fixtures, and similar overlong lines sit in the concurrency test. So I'm reformatting all of them together rather than leaving the style uneven across files. The layout I'm following is what the formatter would produce. The `ExpectLastReport` parameters wrap with the last one aligned under the open parenthesis. The ternary breaks after `=` with a four-space continuation indent. The `SetSwitches` arguments are re-split so `c.values[0], c.values[1]` start the continuation line.

I'm not hand-tuning breaks differently, because the point is that a formatter run leaves these files untouched afterwards. Nothing semantic moves. The ternary keeps its operand order and the `0x600C` expectation is untouched. The `SetSwitches` arguments stay in the same order. The existing tests are the check: they should compile and pass exactly as before, and a formatter dry run over the test directory should report nothing. I still need to run that dry run to confirm no other files are left out.